The local test fixture pins "now" to a fixed UTC instant, 08:00 on 2008-03-20, and counts on that being the 20th on the PC in every zone the tests run in. That holds only for a known set of zones. Make the tests open on 2008-03-20 on the PC whatever its time zone, so pages show the intended day everywhere.

Today the fixture's `now` is the literal 1206000000. The comment says that is 2008-03-20 08:00 UTC. It is the 20th locally only from 00:00 at UTC-8 to 22:00 at UTC+14, so a machine in a zone further west than UTC-8 would see the 19th, and the date pages would open on the wrong day. The sim-based fixture and several SearchWindow tests have the same weakness: they build times with `k5sim::RecorderTime` at a fixed hour.

I would rather not pick a different magic hour, since any fixed instant fails somewhere. I'll use `MachineNoon(2008, 3, 20)` from ZoneScope.h, which gives noon on that date in the PC's own zone. I expect it converts a local date to an instant, probably through mktime. Noon keeps the instant well away from midnight, so summer-time shifts don't move the day. The same change goes into the other fixtures and into the tests that set 2008-03-02 at noon, for consistency. A test should pin the day the pages open on under a zone far from UTC.